A configuration line containing a kernel range with a long run of digits makes the unanchored regex search take quadratic time, so one hostile line can hang the installer. Kernel range lines should parse in linear time and produce exactly the same match as before.

Today the kernel range is found by an unanchored GRegex search for "([0-9.]+)\s+([0-9.]+)\s+(.*)". On a long run of digits that search backtracks and costs time quadratic in the run's length. Each call also re-checks the UTF-8 of the whole subject, which adds to the cost when the nested group is searched again. I want a linear-time search that returns the same first match. A match can only start where a run of digits and dots starts. Whether it matches there depends only on the text up to the character after the second run, so only that window needs to go to GRegex. I keep GRegex for that window rather than writing a matcher by hand, so the meaning of \s and the other matching rules stay exactly what they are now.

In the header I declare find_kernel_range with a KernelRange that holds the low, high and nested views. Text that is not valid UTF-8 never matches. A text_is_nested flag skips the recheck on text taken from an earlier nested group, since that text is already known to be valid and to have no line breaks. I also expose this_machine so tests can build HostFacts. Tests should pin down the first match on tricky inputs such as dots-only runs, adjacent runs and line breaks inside the blanks. They should also cover invalid UTF-8 and a very long digit run finishing quickly.